Once the main window finishes an action such as saving tags, saving lyrics, or adding songs to or clearing the playlist, nothing confirms what happened. The user is left guessing whether a save reached the files. The window should have a status line that states in one sentence what the last finished action did, and that sentence should stay until the next action replaces it.

CMainFrame today builds a menu bar and places the view in the centre, and that is all. FitToForm sets the minimum size to the view's DesignSize plus the menu bar's height hint. The document is getting a Told signal that carries one sentence, and the controllers will raise it through Tell after each finished action. The frame is the natural place to listen, because the document knows nothing about widgets and the command line prints its own summaries. So I connect view->Doc()'s Told to the status bar's showMessage with no timeout, and each sentence stays until the next one. I also turn on the size grip.

Adding a status bar takes vertical space from the central widget. FitToForm must therefore add statusBar()->sizeHint().height() to the minimum size, or the form would shrink below its designed size and its labels would be cut. The tests should read statusBar()->currentMessage() after a single save, a multi-save, a lyrics save and the playlist actions, and compare it with the exact sentences.